Reading large worksheets and shared-string tables is slower than it needs to be. Every cell and every string item goes through the XML scanner one token at a time, even though almost all of them have the same small, plain shape. Each refill of the pulled input buffer also zero-fills a whole chunk before the source overwrites it. I want these common cells and strings read much faster, with or without chunked input. Values must stay exactly the same, and malformed input must still be reported with the same errors and offsets as today.

Today `refill` keeps its input in a `std::string`. It erases the bytes before `keepFrom`, resizes the string up by `chunk_`, lets the source write into the new tail, and then resizes down to what actually arrived. The resize up zero-fills every byte the source is about to overwrite, on every refill. I want a plain `char` buffer with a separate size and capacity. It should be grown with `make_unique_for_overwrite`, doubling or growing just enough, whichever is larger, and the kept tail moved down with `memmove`. The constructor's BOM loop then has to test `bufSize_`, and `s_` becomes a view over the buffer.

The larger gain is in the sheet reader. For ordinary cells and string items it should read straight from bytes it knows hold the whole element, and fall back to the scanner's token walk on anything unusual. That reader needs the scanner's own idea of white space and of name characters. It also needs the same decoding of character data that `appendText` does. All three are file-local today: `isSpace` and the `kNameChars` table sit in the anonymous namespace, and the decoding is inlined after the CDATA branch of `appendText`. I'll make them public statics on the class, so both readers agree byte for byte. The decoding becomes `appendDecoded`, which `appendText` calls.

Next is the scanner interface for a caller that reads an element itself. Peeking at `ahead()` is not enough under a pulled source, because a chunk boundary can fall inside a row. So `rawContent` has to buffer until it finds the first `"</" + qname`. That match only counts if optional white space and then `>` follow it. A name that merely starts the same way, like `</x:rowx>`, is passed by stepping one byte and searching again.

Several cases need care. When there is no hit, the search resumes from at most `endTag.size() - 1` bytes before the end, so a tag split across chunks is not missed. When the white space after the name runs to the end of the buffer, the match is undecided and more has to be read. A refill keeps from `tokenStart_`, so the resume point must be stored relative to it. When the source is exhausted the call returns false and consumes nothing, which lets the walk meet the error as before. An empty-element tag gives empty content. A comment that contains the end tag will match early. That is acceptable only because the caller gives up on content holding `<!` and leaves it to the walk.

Because `rawContent` refills from `tokenStart_`, `refill` must now shift `tokenStart_` as it shifts `pos_`. Existing callers of `refill` still need a look, in case any of them already adjusts `tokenStart_` itself. Passing over the element has to leave the scanner exactly as an End token from `next()` would. That means `tokenStart_` at the end tag, `pos_` past it, `endName_` and `name_` set to the local name, and the top entry of `openNames_` and `openAt_` popped. For an empty-element tag it should simply call `next()`.

The test should run a document cut at many chunk sizes. It needs rows with attributes, an empty row, a false match like `</x:rowx>`, an end tag with trailing spaces, a comment containing the end tag, and a final row that is never closed. For each row it should record the content found and the offsets and depth after skipping. Those must agree with the token walk, and the unclosed row must end in the scanner's error.